The table-driven test HeadersFromTrustedSourcesNameTheClient (in the Proxy fixture) has grown to cover many kinds of refused PROXY headers, and its closing checks count log lines across the whole table. Because v1 UNKNOWN, plain bytes with no header, and an oversized v2 header all add to the shared totals, any change in how one of them is handled breaks the counts for unrelated reasons. I want this test to keep one representative per refusal kind, so the check that each refusal logs exactly once stays readable. The dropped cases should be checked somewhere better suited to them.

Right now the table feeds each row through a trusted source at 127.0.0.1 and then checks the log totals. Two rows log "PROXY header of the balancer itself": the v2 LOCAL health check and the v1 UNKNOWN header. Three rows log "] bad PROXY header": the malformed v1 address, the plain "hello" with no header, and the oversized v2 header built from kSig. So the closing assertions expect 2 and 3. Those totals depend on every row in the table, which makes the "one line for each refusal, none of them twice" comment hard to check by eye. A change to any one path moves a number that is meant to cover all of them.

I'll trim the table so each log message has exactly one source. The v2 LOCAL row stays as the health-check case, and the malformed-address row stays as the bad-header case. I'll take out v1 UNKNOWN, the no-header row and the oversized v2 row. With that, the expected counts become 1 and 1, and each one maps to a single named row. I could keep all the rows and just recount, but then the totals still hide which row logged what. I'm not dropping coverage on purpose. The three removed cases probably need their own focused tests, and I still need to check whether such tests already exist elsewhere in the suite before I call this done.

Everything else in the table stays as it is: the segment-merging rows, the IPv6 row, the access-list row and the truncated SendAndEnd row. The assertions after the table also stay: the empty recv_for(300) and the "[10.1.2.3][3]: client started." wait_log line. What the test should still pin down is that each kept refusal writes its message exactly once. The exact texts matter too: "v2 header longer than the bound" and "not a PROXY header" must still be asserted somewhere once they leave this table.